The evaluation engine has no way to reach `if`, `return`, or a script procedure's caller directly, so it always goes through generic command dispatch. It also cannot run a simple `if cond body` with a condition parsed in advance. The engine should be able to find these families and call them straight, and a plain `if` should be able to reuse its already-parsed condition without re-parsing it. Where a family is absent, the core should behave as it does now.

The hook table in this header is how the core reaches optional command families. A null entry means the family is missing, and the core then falls back to the behaviour the entry's comment describes. Right now the table covers relational, counter and set, but it has no entries for `return`, a procedure's caller, or `if`. So when the engine has planned a plain `if cond body` with its condition already kept, it has no direct route to the if-command.

I'll add handler slots for leave, procedure and choose. I'll also add a separate typed pointer, choose_kept, that takes the kept condition, the body's keep and the body text. It needs its own signature because a zorimHandler only passes argv, and the whole point here is to hand over the parsed condition. The choices file fills in choose and choose_kept at registration. It will share one first-branch helper between zorimCommandIf and the kept path, so an error in the condition still returns its code, and a false condition falls through to the later branches or returns ZORIM_OK. I forward-declare WordKeep in this header to keep includes light.

Tests should check that `if` gives the same results and error codes through both paths, including when the condition errors or is false.